Replaying an old version 4 demo goes wrong once a bike is awake. The snapshot steering always reads states in the current full layout, but a version 4 demo stores a shorter state. Its rider is recorded only as a slide along the bike, and its wheel, control and rpm bytes sit at other positions. Steering then reads past the old state or picks up the wrong fields. Awake bikes in old demos should be pulled towards their recorded state exactly as in new demos, and only the bytes the old state actually holds should be read.

In `bike_apply_snapshot`, once `r->wake_timer` is above 0.25 the code hands `target`, `from` and `to` straight to `bike_steer_to_state` and returns, ignoring `version`. The steering reads the full packed layout: a rider offset at `at_rider_offset`, a rider quaternion, and wheels, control and rpm at their current positions. A version 4 state has none of the rider fields. It keeps a single rider-slide byte at `legacy_rider_slide` and puts the other fields at the `legacy_*` offsets. So for an old demo the steering reads bytes that are not there or means something else by them. The sleeping path below already gets `version`, so only the awake branch is blind to it.

I could teach `bike_steer_to_state` about the old layout, but it reads many fields and would need a version check at every read. It is simpler to widen each old state into a full-size buffer and keep one reader. In that buffer the bytes before `legacy_rider_slide` are copied as they are, since the leading fields share their positions. The slide byte is turned into a distance, `b/255` across `rider_travel_range`, along the normalised `rider_travel_axis`. That distance is added to the rider's rest place relative to the frame (`rider_position - frame_position`). The resulting local offset is rotated by the frame quaternion via `dQtoR` and encoded the way the full layout stores it: clamped to ±16, shifted by 16, scaled by 2047.96875 and written as 16 bits, low byte first. The rider is turned with the frame, so the frame quaternion's 8 bytes are copied into `at_rider_quaternion`. Front wheel, rear wheel, control and both rpm bytes are moved from their legacy slots.

For edge cases, a zero-length travel axis gives k = 0 instead of dividing by zero, and `clamp_nan_low` handles a bad world value. If `bike_info_at` returns null for a version 4 bike, I skip steering rather than fall back to reading the short state as a full one. Other versions keep the current call unchanged. The three states are widened into separate buffers because target, from and to can differ.

The test should build a 26-byte old state from an existing full one. It takes the first 20 bytes, a mid slide of 128, the two bytes at positions 34 and 35, a control byte of 0x12 and zeroed rpm. It then applies that state with version 4 and checks that steering behaves as for the full state: the frame's z force comes out near -2500 and `r->gear` is 2. `<vector>` is needed for the buffer.